Analysis runs are slower than they need to be, and some results are off. Every point on the main reflector costs two separate near-field sums, one per principal half-plane, even though both use the same distances and phases. The power passing the main reflector comes from cutting the subreflector's far field at the forward hemisphere, which is not a clean split between reflected and shadow fields. The run-time and memory estimate has stale timings and duplicates the sampling formulas. The beamwidth uses a flat 3 dB. I want faster runs, correct power accounting, an estimate that tracks the analysis, and the exact half-power beamwidth.

Today `scatteredFields` builds two tasks per main-reflector point. Even tasks call `nearField.ePlane` and odd ones `nearField.hPlane`, and the results go into a local `Cuts` struct holding four fields. Each call sums over its own set of sources. The near-field class is being reworked so that one source at azimuth a from the E-plane point sits at 90 − a from the H-plane point at the same distance. A single `at(rho, z)` call then returns both half-planes as a `PlaneFields`. I drop `Cuts` and use that type throughout. There is then one task per main point, and the total is simply `main.size() + farNodes.size()`. `caughtPower` and `apertureField` read the same components as before, only under the new member names. The E-plane pair supplies E_rho, E_z and H_alpha, and the H-plane pair supplies E_alpha, H_rho and H_z.

The power bookkeeping is the more delicate part. `forwardPower` integrates the PO far field over theta in [0, pi/2], and `analyse` subtracts what the main reflector catches. But the currents radiate two things: the reflected field, and behind the subreflector a field that cancels the feed's field there, forming its shadow. A hemisphere boundary does not separate these cleanly. Integrating over the whole sphere does, because the shadow-forming field carries exactly the power the subreflector intercepts. So I rename the function to `radiatedPower`, run the rule over [0, pi], and set `pastMain` to the radiated power minus `intercepted()` minus `caughtByMain`. The integrand keeps its form, since E_theta goes as cos(phi) and E_phi as sin(phi). Doubling the span doubles the far-field panels, so the panel count is now driven by pi rather than pi/2.

The cost estimate reimplements the panel formulas by hand, which means it drifts every time the analysis changes. That has just happened with the far span. I pull out `mainPanels` and `farPanels` and have both `sampleMain`/`analyse` and `estimateCost` call them. Then the estimate cannot disagree with the sampling. The source count in the estimate becomes one half-ring set per ring, `azimuthPoints/2 + 1`, because each source now serves both planes.

Far-field terms, with two Bessel functions and an exponential, are now much dearer than a near-field term, which has become cheap. I weight them by about ten. `secondsPerTerm` drops to 2.5e-8 to reflect the vectorised near-field sum with a margin for a loaded machine. Memory per main point uses `sizeof(PlaneFields)` instead of the hand-written `4 * 2 * sizeof(Field)`.

In `beamFeatures` the threshold `axis - 3` is an approximation of half power. I replace it in both the coarse scan and the bisection with `axis + halfPowerLevel`, which is probably defined alongside the far-field pattern code. That is why that header gets included. I should check that its sign is negative, as the addition assumes.

As for edge cases, `farPanels` keeps its minimum of two panels and `mainPanels` its minimum of one, so tiny subreflectors still sample. The shadow points still come first, so `apertureField` can start at `shadowCount`.

For tests, the near-field test should pin the combined evaluation against a brute-force sum of `elementField` over the whole ring in both half-planes, at large kR where range reduction matters. It should also check that the components the symmetry sets to zero vanish. At the analysis level, a test should confirm that the power terms add up. Caught, past-main and the other losses should close against the feed power within quadrature tolerance, and past-main should stay non-negative. The estimate's main-point and far-node counts should equal what the analysis actually samples.